Saving or deleting a journal position is not all-or-nothing. The position row is written first and the time-sheet cell is recomputed afterwards, separately, so a lost connection in between leaves a position whose hours are never counted, or a cell that still counts a deleted position. With several workstations it gets worse: another one can move the position while we save or delete it, and then the wrong cell is recomputed. Deleting also trusts the cell the journal listed, which may be stale. Each save or delete should either fully happen, position and cells together, or not happen at all.

Today `PositionSaver::save` either inserts the position and then calls `HoursUpkeep::afterSave` on the cell, or it reads the stored row's worker, shift and date, runs the update, calls `afterSave`, and calls `afterDeletion` on the old cell if the position moved. All of these run as separate statements with no transaction around them. `remove` deletes the row, calls `deleted`, and only then recomputes the cell it was given by the journal. Any failure between the position write and the cell upkeep leaves the two out of step, and nothing rolls the position back.

There is also a race. The "before" select in `save` takes no lock, so another workstation can update the same row between our read and our update, and we then recompute a cell the position no longer counted in. `remove` is worse, because it never reads the row at all and trusts the `DayCell` the journal listed, which may be stale.

My plan is to open a `data::Transaction` on `dm_.ADO_DB` at the start of both `save` and `remove`, and commit only after the upkeep is done. I expect an uncommitted transaction to roll back when it goes out of scope, but I still need to check that in the transaction class. The read of the stored cell becomes a small helper that selects `w_id, smena, data` with `for update`, so the row stays locked until commit. `save` and `remove` share it. In `remove`, the stored cell wins, and the listed one is only the fallback when the row is already gone. A missing row on update gives no `left`, so there is no `afterDeletion`.

Locking brings a deadlock risk. If one save moves a position from cell A to B while another moves one from B to A, each would lock its own target cell and then wait for the other's. So when a move touches two cells, I recompute them in a fixed order, lower first. That needs an `operator<` on `DayCell` over worker, shift and date, and "moved" becomes either one less than the other, in place of the field-by-field comparison. I could have compared the fields inline, but one ordering used for both the moved test and the sequence keeps them consistent.

Other things move with this. The `stored` callback on `save` reported the new id before the cell upkeep ran. Inside a transaction that id is not durable until commit, so I drop the parameter, and callers that passed it, probably the entry dialog, need a look. `deleted` now fires after commit. The header comment should say each operation is one transaction and explain what `listed` means. The set-day SQL used by the benchmark should come from a constant on `HoursUpkeep`, and the benchmark should wrap the insert and set-day call in begin and commit so it measures the same work. While I'm in this file I'll also use the shared missing-fields message from `seams/messages.h` and `data::rounded` in place of the local `std::round` arithmetic.

Tests should pin down that a failing cell recompute leaves the position unchanged, insert and update alike. They should also check that a move recomputes both the old and the new cell. `remove` should recompute the stored cell when another connection has moved the row, and fall back to the listed cell when the row is already gone. `deleted` should run only after a successful commit.